The host's built-in node types (lights, primitives, camera, standard material, render settings, document settings) are not described in the form a plug-in's description resource uses. So tools that read descriptions cannot see their parameters, symbols, cycle choices or the ranges the host holds values to. They should be describable the same way plug-in types are.

Today the host's parameters live in a private table, kHostParams in another file. Each entry holds only a type, a symbol, an id, a kind and a link type. It records no cycle choices and no range, and nothing outside that file can ask for it. Plug-in types, by contrast, come with a full Description parsed from their resource. A tool that lists a light's parameters or clamps a value with ClampToDeclaredRange therefore works for plug-ins but not for host types. I want the host to build real Description objects for its own types: per parameter the symbol (empty meaning by id only, as with the camera's field of view), the kind, the link type, the cycle words and DESC_MIN/DESC_MAX. The bounds come from new constants: PRIMITIVE_SIZE_MIN, LIGHT_BRIGHTNESS_MAX with 0 as the least, and CAMERA_DISTANCE_MIN, which does not apply to the near and far starts. Render threads get RENDER_MAX_THREADS in place of the renderer's private kMaxThreads.

The entry point takes a type and fills `out`. For a type the host does not describe it answers false and leaves `out` empty. A separate list gives the described types in a fixed order, so callers can enumerate them without guessing. The standard material's reflectance layers repeat their parameters at offsets, so I describe one layer by offset in its own function rather than spreading every layer into the material's description. Tests should check several things: each listed type yields true; an unknown type yields false and an empty `out`; a size below PRIMITIVE_SIZE_MIN or a brightness above 100 is clamped through the description; and the cycle words match what scene files accept.